The benchmark's two clip generators, the 60-second test-pattern clip and the 30-second zooming-fractal clip, each assemble their own ffmpeg command and subtitle filter chain, and the two copies are nearly identical. Any fix to the subtitle styling, encoder options or ffmpeg invocation must be made twice and can drift between them, and adding a third clip would mean a third copy. I want one place that describes how a subtitled benchmark clip is built. Each clip should state only what makes it different, and the generated videos must stay exactly as they are now.

Right now `makeVideo` and `makeFractalVideo` each loop over a fixed number of subtitles and chain `drawtext` filters with the DejaVu Sans Bold font, white text, a 3-pixel black border and horizontal centring. Each then runs ffmpeg with a lavfi source, libx264 at the veryfast preset, yuv420p and `-g 50`, and waits for it to finish. The only differences are the lavfi source string, the number of lines (20 against 10), the subtitle wording, the font size (64 against 44), the vertical position (940 against 630), the offset of the first subtitle inside each 3-second slot (0.2 against 0.3), and the wait limit (600000 against 1800000 ms).

Those seven values are everything that varies, so I'll put them in a small struct, `SubtitledClip`, and have one function, `makeSubtitledVideo`, take a path and a clip. I could pass seven loose parameters, but the call sites would be a row of unlabelled numbers. A struct with named fields and a comment keeps each clip readable. The two old functions stay as thin wrappers, so their existing callers and their names do not change.

The timing needs care. Both versions show each subtitle for 2.4 seconds: 0.2 to 2.6 and 0.3 to 2.7 within each slot. So I can describe a line as starting at `i * 3 + firstStart` and ending 2.4 seconds later. `start` becomes a double because the offset is now added inside the loop rather than at the `arg` call. `QString::arg(double)` should print the same short forms, such as 0.2, 3.3 and 27.3, as the old mixed int-and-double sums, but I'll check that a few of the emitted values come out as before. Floating-point sums like 3 + 0.3 could in principle print oddly. The default precision of 6 significant digits should hide any such error.

The subtitle text becomes a template in which %1 is the line number. I substitute it with `clip.text.arg(i + 1)` before it enters the filter string, using the multi-argument `arg` overload together with the separator and font. That overload replaces its placeholders in a single pass, but the later `.arg` calls still scan the text inserted into `%3`. Later `.arg` calls fill `%4` through `%7` with font size, y, start and end. The text is placed inside single quotes in the filter, so a quote or a backslash-comma in a template would break the chain. Neither current template has one, and I'll note that in the comment as the constraint.

The timeout moves into the struct as well, because the fractal clip renders much more slowly and needs its longer limit kept. The ffmpeg argument list otherwise stays the same for both clips, with the source taken from the struct. The fractal source keeps its `trim=duration=30` suffix, which I now split across two string literals, so I must make sure they join with no stray space. Nothing else in the file should need to change. Any other place that builds a clip this way probably should use the helper too, and that still needs a look.

To test this, I'll generate each clip with the new code and compare it with the old output. The simplest check is that the filter string and argument list are byte-for-byte identical to the previous ones. Failing that, the two files should have the same frame count and duration, and each subtitle should appear and disappear at the same times in the benchmark's measurements.